The Flash host's movie reading writes its failure reason straight into the host's error state. So the prepared-movie check has to save and restore that error around the read, and dropping a prepared movie is written out in two places. Make the read report its reason to the caller, and make dropping a prepared movie one shared step, with no change in behaviour.

Today ReadMovie takes the whole HostRequest, uses only its path, and sets error_ when the file is larger than kLargestMovieBytes or cannot be opened. Load wants that, but LoadPrepared does not: it copies error_ first, reads, then puts the old value back, because an unreadable file is for Load to report. I'll make ReadMovie static, taking the path and a QString reference for the reason. Load passes error_, and LoadPrepared passes a throwaway local. The read then no longer touches host state.

OnReport and OnPreparedFacts both reset prepared_ and restart idleTimer_ so the empty movie takes its place. I'll give that pair a private DropPrepared so the two stay in step. A test should pin down three things. Load on an oversized or unreadable file returns false with the same message as before. LoadPrepared leaves error_ unchanged when the read fails. A prepared movie that fails or lacks facts is still dropped and the idle timer restarts.